When the working settings cannot be fully read at start-up or saved at close, the message lists each failing file in a fixed English phrasing ("cannot create …", "cannot write …") that the file layer builds. The rest of the dialog is in the user's language. Each line should be in the user's language, name its file, and be followed by the system's own reason as it came.

Right now WriteAtomic in the Qt file system builds the whole sentence through Failure: "cannot create" or "cannot write", then the path, then errorString(). Callers pass that string straight into the start-up and close messages, so the wording can't be translated and the path is fixed inside it. The store layer is moving to structured outcomes that carry the path and the kind of failure. The main window builds a translated line from those outcomes. So WriteAtomic should return only the system's reason, and the caller adds the path and wording.

The contract stays the same: an empty string means success. That makes it risky if errorString() is ever empty on a failure path, because the failure would then read as success. I'll fall back to naming the QFileDevice::FileError code so the result is never empty. The cancelWriting path has to capture the reason before cancelling, since cancelling may reset the error state. The file-system test can no longer expect the path in the result, only a non-empty reason with the blocker left untouched. The window test should create folders where emsg.bin and iplist.txt belong. It then checks in German and English that each line starts with the translated, path-bearing text and that a reason follows on the emsg.bin lines.